The XMP, IPTC and comment merge routines in the JPEG merger are hard to follow. Each one opens with a negated test for the segment we did not load, then tangles the loaded case into an else-if chain. As a result, the "we removed it" outcome, where nothing is written, is only implied by the absence of a branch. Please restructure them so the loaded segment is handled first and the dropped case is explicit. Output must stay byte-for-byte identical. Also note that the plain copy keeps any fill bytes before the marker.

Today each of MergeXmp, MergeIptc and MergeComment starts with `if (!Loaded(...))` and calls KeepUnlessOursReplaces for a foreign segment. The loaded case then hangs off an else-if that also tests whether we still hold the data. For XMP and IPTC, when the segment was ours but the image no longer has XMP or IptcData, no branch fires, so the segment is silently dropped. That is the intended behaviour, but you have to notice the missing else to see it. MergeIptc also fetches the IPTC pointer before it knows whether it needs it.

I want the positive test first. Inside the Loaded branch, XMP and IPTC return early when the data is gone, which states the removal plainly. Then comes the copy-if-unchanged or Replace decision, and the else branch keeps or yields a foreign segment. The IPTC pointer moves into the loaded branch, the only place it is used. For comments, the loaded branch copies when the text equals loaded_.CommentText, writes a new comment when HasComment is true, and otherwise writes nothing. That is the same three outcomes as before, just grouped. MergeExif probably already reads roughly this way, so this may also bring the four routines in line, but I still need to look. I'm not changing any conditions, only their nesting, and each path maps to the same call as before.

I'm also adding a one-line note on Copy. It copies from seg.Start to seg.End, so whatever fill bytes precede the marker come along too. Callers relying on an exact copy should know that. A test should confirm that unchanged loaded segments come back byte-identical, including fill bytes. It should also check that a removed XMP, IPTC or comment vanishes, that IPTC emptied of tags and resource blocks is dropped, and that foreign segments are still kept unless ours replaces them.